Every class serial is written with at least four digits ("0007"), which is the journal's form. Some vouchers need their serial written as plain digits ("7"). The inventory voucher window is being reworked to share the common voucher machinery and is one likely case. Today the numbering helpers cannot produce that form, either in C++ or inside the SQL that numbers and inserts rows in one statement. Callers should be able to ask for either form. The journal's default must stay as it is, so existing vouchers keep numbering exactly as before.

Right now FormatSerial pads a value to four digits with leading zeros. FormatSerialSql builds the matching SQL expression: it takes substr of 10000 + value when the value is below 10000, and otherwise casts the value to text. NextSerialToWrite and the single-statement insert in InsertVoucherRows both go through these helpers, so the four-digit form is fixed everywhere. Serials are already compared by value (SerialValue and its SQL twin), so "7" and "0007" count as the same serial. That means writing the short form does not disturb numbering or uniqueness checks. Only the text stored in Master.Vno changes.

I'll add a small enum naming the two forms, FourDigits and Digits. FormatSerial, NextSerialToWrite and FormatSerialSql each get it as a trailing parameter that defaults to FourDigits, so current callers compile and behave unchanged. The alternative is a separate set of "unpadded" functions, but that would duplicate the full-class check in NextSerialToWrite. It would also make it easy to pair the C++ form with the wrong SQL form. One parameter passed through both keeps them in step. For Digits, FormatSerial uses a field width of 0. The SQL side is a plain CAST to text, so the existing four-digit CASE is left as it is. InsertVoucherRows also has to take the form and pass it to FormatSerialSql, and the inventory window will probably choose Digits there.

Tests should pin down that FormatSerial(7) is still "0007" and that FormatSerial(12345) stays unpadded. With Digits, 7 should give "7". The SQL expression should give the same text as FormatSerial for both forms, including values on either side of 10000.